The damaged-saves test only checks that the game still reaches play and that prefs.dat and savegame.dat come back whole. It says nothing about how each damaged record is read, so a change in meaning would pass unnoticed: sound or vibration flipped, an unstarted game offering a level menu, a wild level past the end, or the wrong character's intro. The test should pin down what each damaged save means at start: the sound and vibration settings, how many levels the level menu offers, and the level page's text. It also needs cases for all-zero short records and for long records with the flags off.

Today DamagedContent.DamagedSavesFallBackOrAreBounded writes four kinds of damaged prefs.dat, savegame.dat and hs.dat: empty, short, long with every bit set, and right-sized with wild values. It lets a GamePilot holding VK_RIGHT drive the game for 400 steps. It then checks only that play was reached and that the two records are at least 16 and 12 bytes afterwards. That proves nothing crashes and the records are rewritten, but not how the damaged bytes were read. A short record taken as real data, or a level of 0x7FFFFFFF left unbounded, would pass unless it crashed.

I want each case to state its meaning. A short record is the defaults: sound and vibration on, no saved game. A long record is read for its first bytes. A saved level is offered up to the last level, and a character other than the second counts as the first. I add columns to the case table for the expected sound and vibration flags at start, the level menu's item count (0 meaning a new game with no level menu), the level name, and the intro text id. The expected page is the level name followed by that intro text.

For the readings, I take sound and vibration from ICMediaPlayer on frame 1, once the prefs are loaded and before the pilot changes anything. Vibration could also be turned off by the device, so I write a device.conf with DISABLE_VIBRATION=0 so vibration follows the stored options. For the menu, I watch the screen chain through the shared flow helpers. The first time "3 Shell/8 Menu" is on top, I read the menu's item count through the MenuPeek member pointer. The first time "3 Shell/9 Text" is on top, I take TopText() and build the expected string by adding Text(c.intro). Building that string inside the run matters, because the resource manager is only up while the game runs. I could check prefs bytes after the run instead, but that shows what was written back, not what was believed at start.

Expected values follow from the pilot. On a new game it picks the second character, so the intro is kIntro + 1 on level 1. All-bits-set progress means started, with level and character both -1. That should give a one-item menu, level 1, and the first character's intro kIntro. The wild progress has level 0x7FFFFFFF and character 0x80000000. That should offer all scenes::kLevelCount levels and land on "level 16" with intro kIntro + kLevelCount - 1. I add a case of short zero-filled records: zeros must still be defaults, not "flags off". I also add long zero-filled prefs with a 13-byte progress record that is not started but says level 2 and the second character. That one must read sound and vibration off and still start a new game, because the started flag wins over the other fields.

Other code has to change too. The shared Text() helper copies the resource's string straight into a u16string, which would fail on a missing id. I make it tolerate a null pointer and return an empty string. The test file also needs the media player, menu screen, scene constants and game-flow helper headers.

The test should pin down per case: the two flags at start, the menu count, the exact level page text, that play is reached, and that both records are whole afterwards. It should stay quiet on debug output, as it does now.